Player names in logs written in a code page other than the seven the encoding menu offers come out garbled, and there is no way to fix that. Users should be able to pick any code page their system knows by name, and have it remembered.

Today NameEncoding behaves like a small enum. Settings stores it through Info(encoding).name, and every layer takes it by value: GamePresenter::Shown and MimeData, the report's GameText and GameHtml, Settings, AppShell, LogWindow and WindowCommands. To allow any code page that iconv knows, NameEncoding has to carry its own name, with name() giving the string to save. Once it holds a string, copying it at every call is wasteful. So I change the parameters and the encodingChosen signals to const NameEncoding&. Qt's queued signals still copy the argument, and the decode lambdas in GameText and GameHtml capture encoding by value, so no reference outlives its caller. In this presenter file the encoding is only passed on, so only the two signatures change.

Other parts have to change too. WindowActions needs an entry for a chosen code page outside the seven, plus an "Other code page…" action. WindowCommands has to remember the last encoding shown and ask for a name, and an unknown name changes nothing. Settings::encoding still falls back to Windows1250 when iconv does not know a saved name. Tests should pin down three things: a non-menu name survives a save and reload through Settings, an unknown saved name comes back as Windows1250, and GameText decodes names with a code page from outside the menu.